When a network match is taken up again from the work files, a Cliente can later treat a header from the Administrador as a new match and give it a fresh code. It should keep the match under the Administrador's code, so rules accepted later still reach its work file for that same match. Separately, if the Administrador's server connection closes before the match has begun, the user is left with nothing to go on with. They should be offered the situation from before or a new local match.

In Reanuda, the IP of the Administrador is kept across AbrePartida(kCodigoRed) and restored afterwards. The Administrador then sends "VRT35022" to everyone. Nothing on the Cliente side ties the local and received codes to CodigoPartida once the identities are known to match. So probably a later header (message 11) compares CodigoRedRecibido or CodigoRedLocal against stale values and starts the match over under a new code. That would break rules being saved to the Cliente's work file under the same code. The fix is to set CodigoRedRecibido and CodigoRedLocal to CodigoPartida when ModoDeJuegoEnRed is 2. I do this right after the identities match and before anything else arrives.

In WSServidor_Close, the code sets TipoEspera to 1 and draws the continue button only if PartidaEnCurso is set and enConexion is not. Then it closes the connections. When antesDeLaPartida is still true, there is no match to continue. I reuse OfreceVolverALocal(false), the same path used when nobody could be received, rather than inventing a separate dialog.

Tests should check these outcomes. A rule accepted after a resume reaches the Cliente's work file under the unchanged code. A close before the match begins offers the return to local play.